The volume keys change the sound silently, so the player cannot tell a press was heard, least of all at either end of the range. Short messages meant for the player should show over the window they are looking at for a few seconds, never on a game surface. Resuming from a save slot should put the slot's screen back before the game's place runs.

Today `VolumeKeys::change` returns early when the volume is unchanged. Otherwise it sets and saves the volume and shows nothing. `enterCommandLine` puts its missing-vocabulary message on the game's screen through `screen.showNotice`. I want one way to reach the player: a `tellPlayer` virtual on `CommandContext`, with its comment saying the message is Windows-1252 and is never drawn in a game surface. `Player` overrides it. `VolumeKeys` then takes the whole context rather than only the `AudioService`. It always tells the player the level as a percentage of `kSteps`, or that sound is muted. At either end the level does not move, but the notice still shows the key was heard. Any other `CommandContext` implementations, such as test fakes, probably need the override too.

For resuming, `resume` takes an optional `std::function` that runs between opening the game and running its place. That lets the slot's screen be put back in that gap. An empty default keeps the existing callers working unchanged. Tests should pin down several things. A key pressed at the top or bottom still produces a notice but saves nothing new. Muting shows the muted text. The vocabulary failure goes through `tellPlayer`. The `afterOpening` callback runs after opening and before the place.